In the print window, a box that is pre-filled (a date, for example) opens with its whole text selected, so the first keystroke wipes it out. Double-clicking any box also opens its picker, even when fine-tune mode is on or the slot has no picker. When the dialog opens, the first box should show its cursor at the end with nothing selected. A double-click should open a picker only when one applies, and the box should not then select a word of the picked value.

Right now the eventFilter calls boxDoubleClick(ref->slot) on every MouseButtonDblClick and then breaks, so the event also reaches the box itself. That is wrong in fine-tune mode and for slots where pickerForSlot(tmpl_, ref->slot) is PickerKind::None. And once the picker has filled in a value, the line edit's own double-click handling selects a word of that value, ready to be typed over. I'll gate the call on !fineTuneOn() and on a picker existing, and return true when it fires so the box never sees the double-click. In every other case the event falls through, so plain text double-click selection still works.

The selection at open comes from the show sequence. When the dialog shows, its focus widget gets a focus event as though Tab had brought it there, and a line box then selects everything. Selecting nothing directly inside showEvent is probably too early, because that focus event likely arrives after showEvent returns. So I'll queue a call that unselects focusWidget() if surface->slotOf says it is a box. I'll skip spontaneous show events, such as a restore from minimise, so the user's own selection survives. Tests should check that the first box is unselected after it opens, that a double-click without a picker still selects text, and that fine-tune mode does not open pickers.